This translation source no longer matches the formatting the rest of the codebase is moving to. Many lines run well past a 100-column width, short functions sit on a single line, and `case` labels carry their `return` on the same line. The neighbouring sources are being reformatted to the same rules, and this file should follow so the style is uniform, reviews stay readable and later edits show only real changes. The wanted result is the same code, laid out to those rules, with no change in behaviour, tokens or error messages.

Right now the file packs a lot onto single lines. The `palabra` and `simbolo` helpers are one-line functions. In `literalAlmacenado`, each `case` has its `return` beside the label. Several statements go far past 100 columns: the `envolver` condition and the `SELECT * FROM (` insertion in `traducirConsulta`, the signatures of `convertido`, `reescribirUpdate` and `reescribirInsert`, the ternary that builds `literal`, the `ErrorNumerado` throw, the `comparada` condition in `compararSinMayusculas`, and the loop and `if` headers with their bodies attached in `finOperando`, `reescribirInsert` and `prepararPalabras`. The code works. It just does not fit the layout the other sources are being brought to.

The reason for the change is consistency. The sibling files get the same treatment in the same pass: one-line functions are expanded, `case` bodies move to their own lines, long calls wrap at argument boundaries, and chained ternaries are aligned. If this file stays as it is, the next person who runs the formatter over it gets a large whitespace-only churn mixed into whatever real change they are making. Doing it now, on its own, keeps later diffs clean.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from the rules the other files follow and would be undone the next time the tool runs. That means accepting its choices where they look slightly odd. The `if (envolver)` and loop bodies drop to the next line without braces, and the `anexar(salida, asignacionesConvertidas(...))` call in `reescribirUpdate` breaks after `salida,`. I will not add braces or restructure anything, because that would turn a pure reformat into something that needs a logic review.

The risk is small but real, so I will check it. Every change has to be whitespace only. No token can move across a boundary that changes meaning. In particular, an unbraced `if` or `for` must keep exactly one statement as its body once the body sits on its own line. That matters for `if (envolver)`, the `p.erase` in `asignacionesConvertidas`, the `valores[i] = convertido(...)` loop, and the `while ... j += 2;` in `finOperando`. The ternary choosing `Variante(valor[0].texto)` or `Variante(std::stod(...))` must keep its operands in order. The message "Data type mismatch in criteria expression." and the `kTiposEnCriterio` code must stay byte-for-byte the same. The comment above `convertido` also keeps its wording.

Nothing outside this file needs to change because of it. Declarations in headers are not touched, and I am not renaming or reordering anything. The other files in this pass carry their own small cleanups, such as dropping a local trimming helper in favour of a shared text header and pulling UTF-8 handling into a common header. Those belong to those files and I will keep them out of this one, so this file's change stays purely cosmetic.

For verification, the build should compile with no new warnings, and the existing translation tests should pass without any edits. Those cover the SELECT/TOP/UNION wrapping, UPDATE with JOIN rewritten to FROM, INSERT value conversion, COLLATE JET insertion and the `?n` parameter renumbering. Any test change would be a sign that something other than whitespace moved. A useful extra check is that running the formatter again over the file gives no further edits, which shows the layout has settled. A token-level comparison of the file before and after, ignoring whitespace, would also show that nothing else changed.